The exporter needs to poll units for their status the way the command-line poller does. That means sending a request, collecting the reply bytes and judging each reply as whole, wrong in length, timed out or cut short by a close. Today that judgement lives inside the command-line tool and is bound to its exit codes, so the exporter cannot reuse it without pulling in the tool's own concerns. The reply rule should be shared, and its behaviour should be tested with the shared platform code, not only through the command-line tool.

PollRule currently sits in lumora::cli. It counts requests, replies, wrong lengths, timeouts, cut-short replies and reconnects, and it also has exitStatus(), which maps those counts onto the tool's exit codes. The command-line test drives it with a small event language. S sends a request if none is pending, a number delivers that many bytes, T passes the deadline and C closes the unit, while X and F cover refused values and failed connects. It then checks four counts together with an exit status. The exporter now needs a connection, a tick, a reply deadline and the same rule, and exit codes mean nothing to it.

I am moving the rule into lumora::platform and taking exitStatus() out of it. The cli side gets a free pollExitStatus() that reads the counts, so the command-line poller still ends with the same status while the rule itself knows nothing about processes. Having the exporter reach into cli would also have worked, but it would tie a long-running service to a command-line tool's exit-code table. While I am moving it, I am changing requestSent() to empty the collected buffer with resize(0) rather than clear(). That way a steady poll keeps reusing the same allocation.

The tests split along the same line. The cli test keeps only the mapping from counts to exit status. The platform test takes over the event-driven cases, covering request, bytes, deadline and close only, and it now checks cutShort as a fifth count, which the old test did not compare. The reply length is a local 112-byte constant. That is probably better than depending on the protocol header from a platform-level test. I still need to look at whether the exporter's build already pulls in the platform library that the rule now lives in.

A few edge cases need pinning down. A reply that arrives in two pieces counts once. Two replies in one read count as one wrong length. Bytes that arrive before any request, or after a reply is complete, are ignored. A partial reply followed by the deadline counts as a wrong length, not a timeout, while a deadline with nothing collected counts as a timeout. A close while a reply is pending counts as cut short, and a deadline that comes after that close adds nothing. A close while idle counts as nothing at all. Ticks that come while a reply is pending must not send another request.